The CSV export writes one file set for the whole run, covering every facility. If those files go to an upload target, a failed upload cannot be tied to a single facility. Each facility's last run is stored no matter whether its data reached the target. What we want is for each facility to produce its own files, uploaded when that facility finishes. A facility whose upload fails should count as a failed facility, and its last run should stay where it was so the next run picks its data up again. Callers also need to be able to see every file the run produced and which files were uploaded.

Today CommonImportCSV holds a single optional CsvFileSet. It prepares that set once in StartImport through prepareFileSet. openFacilityWriter makes a new CommonFacilityWriterCSV over that same set for each facility, so all facilities' lines end up in one run of files. writtenFiles only reports the current set. There is no per-facility point where CSV work could succeed or fail before the base class stores the last run.

I plan to override the base class's new finishFacility hook, which runs before a facility's last run is persisted. The caller can set an uploader callback. When one is set, openFacilityWriter drops a file set that already has a currentPath and starts a fresh one, so each facility gets its own files. finishFacility resets the writer first, so the files are complete on disk, and then hands them to the uploader. A false result marks m_uploadFailed and fails the facility, which leaves its last run unstored. Without an uploader, behaviour stays one shared set. Splitting only when an uploader exists avoids scattering ordinary exports into many files. Because sets get discarded, I keep an m_allFiles list, deduplicated by keepFiles, so that allWrittenFiles still covers everything. I also count m_facilityLines so that a facility that wrote nothing does not upload an empty or stale set. Preparing the set several times would repeat the settings warning, so m_warned limits it to one activity line.

Tests should pin down several things: two facilities with an uploader produce separate file sets; a failed upload leaves that facility's last run untouched and sets uploadFailed; a facility with no lines uploads nothing; allWrittenFiles lists every file once; and the warning appears only once.